When the printer exports an HTML report with a picture attached and the disk fills up partway through, the export and its picture are not handled as one unit. A new export can be left without its picture, or the reverse, and an earlier export and picture pair can be partly overwritten. The pair should be put in place together or not at all: old files stay byte for byte, and the error names the picture that failed.

Today the Printer writes the HTML export at endDoc. A file handed to attachFile is probably written on its own, outside whatever step puts the export in place. Other saves, such as a view replaced on a full disk, already keep all old files when space runs out. An export with a picture gets no such guarantee, so a failure partway can leave the two out of step. I want endDoc to stage both files and put them in place as one group. On any failure it should remove every temporary it made and leave the old files alone. The message has to carry the picture's path, since that write is usually the larger one and the likelier to fail. I would rather reuse the group-commit path the multi-file view save probably uses than write a second mechanism beside it, though that still needs a look.

The test should cover three cases, two of them under a 1024-byte limit. With no files present, the export fails, the message contains the jpg path, and the directory stays empty. With an old export and an old picture present, both keep their exact content and no stray temporaries are left. With no limit, the picture holds longText and the HTML contains "Sales".